The check for whether a cached picture or font is still current, meaning its file time and size still match what was decoded, is written out twice: once in the general cached loader and once in texture prefetch. If one copy changes and the other doesn't, the two paths could disagree about when a file must be decoded again. Keep a single definition of "still fresh" so both paths behave the same.

Right now `LoadCached` stats the file, looks up the path in its cache map, and returns the existing item when both `fileTime` and `fileSize` match. `Engine::TexturePrefetch` does the same stat and then repeats that lookup and comparison by hand against `imageCache_`, returning early when the entry is fresh. The two conditions are identical today, but they are separate copies. Any later change to what counts as fresh, such as comparing one more field, would have to be made in both places, and forgetting one would make prefetch skip or redo work that the loader judges differently.

I'll pull the lookup and comparison into a small templated helper in the anonymous namespace. It takes the cache map, the path, the time and the size, and returns the cached shared pointer or null. Templating on the element type lets it serve the image cache and any other cache `LoadCached` is used with. Only the stat stays at each call site, because the two paths treat a stat failure differently: `LoadCached` returns false with the error, and prefetch returns quietly so the error is reported later, when the texture is made. Keeping that split matters. In prefetch, a failed stat and a fresh hit can share one early return. Behaviour should not change, so tests should confirm three things for both paths: a matching time and size reuses the cached object, a change in either one triggers a new decode, and an unreadable file still fails in `LoadCached` while prefetch stays silent.